When the recovery tool is pointed at a file that holds none of the dashcam's frames, it still reports success. That happens with a plain text file or with an ordinary MP4 that has its own video and audio. It writes an empty but well-formed MP4 plus an empty sound file next to it. Anyone looking at the output would take these files for a rebuilt recording. Such input should instead be refused with a nonzero exit and a clear "no recording frames found in <input>" message, and nothing should be left behind at the output path or beside it.

Today salvex_main opens the output and the side sound file, reads the channel options, scans the input, calls write_frames and report, and then finalises through mux_term and a flush of the side file. Nothing along that path asks whether any dashcam picture was actually found. So a 5000-byte text file run with "--ch1 1280x720@120" exits 0 and reports "frames=0 duration≈0s". It also leaves an MP4 with a moov box and a zero-byte .mp3. The existing test pins exactly that behaviour, so it encodes the problem rather than guarding against it.

The check belongs after write_frames and report, because that is when the per-channel video frame counts in g_pass1_vid_frames are filled in. I'll add them up, and if the sum is zero I'll clean up and return 1. Both output files are already open at that point, so cleanup has to close them before deleting them. That means calling mux_term to release the muxer and resetting side_file. Reset needs side_file to stop being const. Only then can both paths be removed with std::remove and the message written to stderr. I prefer this to checking earlier, because the count is only known once the scan has run. It is also better than leaving the empty files with a warning, because a leftover file is exactly what makes users think recovery worked.

The edge case I care about is a real media file that is simply not one of the dashcam's, say an ffmpeg-made MP4 with H.264 video and AAC audio. It has pictures and sound, but none of the recorder's frames, so the count is still zero and it must be refused the same way. Counting only video frames means sound without pictures also counts as no recording, which matches the intent. report still runs first, so the per-channel summary probably still appears before the new message. The message is printed last.

The test should run both the text file and a generated foreign MP4. For each it should check exit code 1, that stderr ends with "no recording frames found in " plus the input path and a newline, and that neither "out" nor "out.mp3" exists afterwards.